When mail is configured with a password command, the command runs on the GUI thread while the transport is being set up. If that command waits on a keyring unlock or a similar prompt, the window freezes and stops repainting until it returns. The wait should leave the window responsive, painting and running timers, and the command's result and error handling should stay as they are now.

In makeTransport, when config.user is set and config.passwordCommand is not empty, passwordFromCommand runs directly on the calling thread. That is usually the GUI thread, and the command can block for a long time waiting on a keyring, so the event loop stalls. The session code already has runOffThread. It runs the work on a std::thread, spins a QEventLoop until the worker queues a quit, and returns the work's result. It also falls back to running the work inline when there is no application object or the caller is not on the app's thread. I'll reuse that helper rather than write a second one, and move it out of the session file into this file with its declaration in this file's header. That way the transport code doesn't depend on the session code, and the session side probably keeps reaching it through that header.

The lambda captures config and password by reference, and the worker is joined before the result returns, so the captures outlive the thread. A nonzero error number should still come back unchanged. Since the helper keeps the calling thread's event loop running, I need to check that re-entrant UI actions during the wait are harmless. A test should cover two things. First, with no application instance, the password command runs synchronously and still yields its error number or password. Second, the main thread keeps processing events while a slow command runs.